Finding and cause kinds are passed around and compared as bare strings such as "odd-entry", "already-moved" and "target-taken". A typo in any of them compiles quietly and makes a check never match. Kinds should be a closed set that the compiler checks, with their printed names kept as they are today.

In this file, CutOff keeps the findings whose kind equals the string "odd-entry" and whose under is empty. In Next, blocking is taken from the first goal's cause when blocking.kind is empty or equals "already-moved", and a "target-taken" cause, when report.both is non-empty, has its wanted moves rebuilt from that list. Cause and Finding are being moved to an enumerated Kind whose default is kNone. These string comparisons therefore have to become comparisons against Kind values. Once they do, a misspelt kind is a compile error and no longer a silent false.

The empty-string test for "no blocking cause yet" becomes Kind::kNone. That depends on a default-built Cause carrying kNone, which the new member default gives. I keep the logic exactly as it is and only swap the comparands. Anywhere a kind is printed or built into a Key() or an under string, such as the "misspelt\t" prefix, probably needs NameOf so the text output stays the same, and the rest of the project still needs a look for string uses of kind. Tests should pin down that the printed kind names are unchanged and that cut-off odd entries and the target-taken aside moves still come out as before.